The rule-change dialog shows only hard-coded Japanese. That covers the window title, the four rule rows with their two choices each, the score caption beside the spin box, and the warning that changing rules resets the game. None of this text can be translated, so anyone who picks another interface language still gets this dialog in Japanese, while the rest of the app is being made translatable. The dialog should show every visible string in the user's chosen language and fall back to the current Japanese text when no translation exists. Its layout and behaviour should not change.

Right now FormRule builds its text from plain string literals. The title "ルールの変更" goes straight to setWindowTitle. The kRows table holds a label and two choices for each of the four rows, as const char* pointers that feed QLabel and QRadioButton directly. The "得点（文）" caption in the group box and the notice about the game being reset are literals too. Nothing passes through Qt's translation machinery, so no translation catalogue can ever reach this dialog.

The other dialogs are going to id-based translation: qtTrId for strings used in place, and QT_TRID_NOOP for strings stored in constant tables. The option dialog does this, and so do the statistics window and the version dialog with its kCredits table. I'll do the same here so that one extraction tool picks up every string. The Japanese text is the id, so an untranslated id should fall back to readable Japanese. For kRows, I could build the table at run time as QStrings, the way the option dialog now does with its captions. But kRows is a constexpr table of const char*, and keeping it constant costs nothing. So I'll mark each entry with QT_TRID_NOOP so the extractor finds it, and call qtTrId at the point where each label and radio button is made. This matches how the version dialog handles kCredits.

The ternary that picks first or second has to go inside the qtTrId call, so whichever pointer is chosen gets looked up. Both branches are marked, so both get extracted. Since the lookup happens in the constructor, changing language while the dialog is open won't relabel it. That is fine for a modal dialog that is built fresh each time it opens. Translated strings may be longer than the Japanese ones. The picture column is fixed at 24 pixels, but the label and radio columns should size to their content, though a long translation could make the dialog wider.

Nothing else in this file needs to change, apart from checking that qtTrId and QT_TRID_NOOP are declared here, probably through existing Qt includes. The translation sources need entries for these ids, and the language setting the option dialog now exposes has to load the right catalogue at startup. That probably lives elsewhere and still needs a look.

A test should open FormRule with no catalogue loaded and check that the title, the four row labels, the eight radio captions, the score caption and the notice all read exactly as before. With a test catalogue loaded, it should check that each of those widgets shows the translated text. In particular, the second radio button of each row should get the second choice's translation, not the first's.